The world's extent set with PhysicsSetWorldSize does nothing today: it is kept only for queries, and a dynamic body that falls or flies out of it goes on being simulated forever, with forces and callbacks, wasting time and drifting to huge or NaN coordinates. Bodies whose box leaves the extent should be frozen, stop moving and get no callbacks until the game places them back inside. Callers need a way to ask whether a body is outside. Also, moving a static body should wake the sleeping bodies it touches, so they ride along or get pushed.

Today PhysicsBodySetMatrix sets the center-of-mass transform and wakes the body only when it is dynamic. A static body moved by the game leaves sleeping bodies resting on it, or lying in its new place, untouched, and they never notice. The world extent is not enforced anywhere, so runaway dynamic bodies stay in Bullet's world indefinitely.

The world will freeze bodies after each step. It takes each awake body whose box has left the extent out of Bullet's world, clears its velocities, marks it with a new outside flag, and keeps it in a separate frozen list so that we still own it. In this file that means three things. PhysicsDestroyBody must also remove a non-added body from the frozen list, not only from pending, so a frozen body can be destroyed cleanly. PhysicsBodySetMatrix compares the body's box after the move with the extent, and if the body is outside and the new box is fully inside, it moves the body from frozen to pending. That reuses the existing path that adds pending bodies at the next update, with no separate re-add code. A NaN placement has to count as outside, so a body set to garbage stays frozen. For a static body that is already in the world, I wake every dynamic body in the union of the old and new boxes, grown by a small margin. Covering both boxes catches bodies the static body leaves behind and bodies in its new path.

Tests should cover four things. A body that falls past the extent stops moving and reports PhysicsBodyIsOutsideWorld. Placing it back inside resumes simulation. Destroying a frozen body works. Moving a static floor wakes a box sleeping on it.